The report command can judge uniformity, but it cannot check a recording against alarm rules. To see when a channel went too high or too low, or drifted or ramped too fast, you have to run the recorder live. We want the report to accept alarm rules of the form TIPO:CANALE:LIMITE[:ISTERESI[:RITARDO]], repeatable on the command line. The report should also always include the events already stored in the recording's _eventi.csv file.

Today parseReportOptions walks the arguments and fills ReportOptions for --pdf, --chart-png, --map-png, --per-row, --quiet and the rest. It has no way to take alarm rules. The recorder is getting its own --alarm option, and the rule grammar already lives in analysis::parseAlarmRule. So the report should take the same text form and reuse that parser rather than split the string itself. Each --alarm reads its value through the existing text helper, parses it, and on success appends the rule to o.alarms. On failure, parseAlarmRule writes its refusal into the message pointer and ok goes false, so the existing error path reports it as a usage error. The recorder stores the raw strings, but here I keep parsed AlarmRule values, since the report evaluates them right away. ReportOptions therefore needs an alarms vector. The code that evaluates the rules and reads the events file also still needs doing, and I need to check where the JSON output picks them up.

The usage text gains the repeatable --alarm line and a note that the events file is always reported. A test should check that repeated --alarm rules build up in order, that a bad channel such as 17, or a range rule with a single channel, makes parsing fail with the parser's message, and that a missing value is refused.